The full top-list grid reaches for its symbol-link emitter and its price-spike sound through process-wide accessors. Its tests therefore share one global emitter and one global sound. A handler connected in one test can see what the grid does in another, and start-up has no say in which instances a grid uses. The grid should instead be handed the link emitter and the spike sound by whoever builds it, and each test should get its own fresh pair. The tests then stay isolated from one another and from the rest of the program.

Today the grid tests build a TQuentTopListFullGrid with only a parent widget. When they want to watch its output, they connect to PriceSpikeSound() and SymbolLinks(), which are global accessors. The fixture scopes each handler to a context QObject that it resets, so a handler only lives as long as that context. The emitters themselves are still one process-wide instance, though. Every grid made by any test signals through them, and a grid gets them implicitly rather than being given them. The rest of the program is moving the same way: main now makes the exclude list, the configuration and the debug log itself. The main window and the alert windows take parts structs that carry TSymbolLinks and TPriceSpikeSound references. So the grid's constructor has to take those two references as well.

For the tests, I want one small test helper that owns a TSymbolLinks and a TPriceSpikeSound. Every test then makes its own instance of it. In the fixture it becomes a member, m_parts, declared before m_window. Members are destroyed in reverse order, so the window (and the grid it owns) goes first and the emitters go after it; the grid never outlives what it signals through. In the free tests, the parts object is a local declared before the QWidget window, which gives the same ordering. In the owner-refusal test it is declared before the try block.

OnSound and OnLink then connect to m_parts.PriceSpikeSound and m_parts.SymbolLinks instead of the globals, and the context-object scoping stays as it is. The subclass ListChangingGrid used in the paint test also has to forward the two references to its base constructor. That needs a look where the class is defined. Any other test file that builds this grid, or the windows that contain it, will need the same treatment.

What the tests should pin down is unchanged: the sound request, link forwarding, painting and the refusal of an ownerless grid. The refusal test is one edge case. The grid must still assert on a null owner with the unit "QuentGridFull" even though valid parts are supplied, so the new arguments must not change what is checked first. Since each test now has private emitters, a handler can only fire for the grid under test.